Quitting the application while fontconfig is still reading the installed fonts can hang forever. Today the quit waits for that reading to finish, and some readings never finish, for example a font file that is a named pipe or a font folder on a mount that does not answer. A quit should wait only for what remains of its own time. If the reading still has not ended by then, the program should exit without it, and it must never tear the application down while the reading is still running.

Today, `FontconfigStart::begin` hooks `aboutToQuit` once, guarded by `m_quitWatched`. That handler sets `m_stop` and then calls `m_thread->wait()` with no limit. Setting `m_stop` makes the program's own listing give up, but Qt's `QFontDatabase::families()` reading cannot be stopped. So when fontconfig blocks in the system on a pipe or a dead mount, the wait never returns and the quit hangs. A bounded `wait(deadline)` inside this handler would fix only this one thread. The group reader in `GroupMembership::beginIndexing` has the same shape, so I want one place at program end that knows every such thread and shares the quit's remaining time across all of them.

That place is `platform::ProgramEnd`. Each thread body holds a `Leavable` token named after what it is doing, here "fontconfig's reading of the installed fonts". I wrap the `reading` callable in a lambda that holds the token for the whole call. The `aboutToQuit` handler then only sets `m_stop`. I still need to check that `ProgramEnd` really waits for these tokens before QCoreApplication is destroyed, and that it exits without running destructors when time runs out, because a normal teardown would free objects the stuck thread still uses. Tests should cover three cases. A quit during a quick reading still waits for it. A reading that never returns lets the program end within the quit's time. A reading that has already finished leaves nothing behind to wait for.